The edge pass that computes the difference of Gaussians across the flow also reads the image once more at the centre, only to get the luma it stores beside the DoG. That extra read costs time in a pass that already samples the same neighbourhood. The pass should get its luma from samples the DoG already takes. The stored luma may then be smoothed slightly across the edge.

Right now kFlowDoGEdgeShader calls lineDoG along the normal (flow.y, -flow.x) and then does a separate texture2D fetch at textureCoordinate, converting it with luma for the g channel. The DoG already reads texels right beside the centre across the edge. So that extra fetch is probably redundant work. I want to split the DoG so its inner samples come back as one vec4 that I can hand to the rest of the computation. That way D comes out of the same pass without reading those texels twice. Its alpha then carries the weighted luma of that inner pair, so the luma can be recovered by dividing by twice the inner weight, 0.1168244. I prefer this over keeping the centre fetch, because the whole point is to drop a read. A slightly blurred luma across the edge seems acceptable for the pencil stage that uses it.

The risky part is the constant. It has to match the weight kAcrossDoG really gives those inner taps, or the luma comes out scaled wrong. It also matters whether that alpha is luma only or mixes in the colour channels. That still needs a check. The result must also not depend on direction: the normal is built from flow, so the pair should be symmetric about the centre. The description of the dog layout should now say g is luma smoothed a little across the edge. A test should pin down that D matches the old lineDoG output. On a flat image, g should equal the plain luma. Across an edge, g should stay within the range of the neighbouring lumas.